KeyframeTrack's channels are a plain enum that gets used as raw ints and hand-shifted into bits (1u << ChannelPosition) in the scene node, the tests and the track code. Channels should be a distinct type, so that bit and array-index conversions live in one place and misuse fails to compile.

Today SceneNode::StepKeyframes tests the mask returned by KeyframeTrack::Step with expressions like set & (1u << KeyframeTrack::ChannelPosition). The track code loops with int c up to ChannelCount and passes plain ints to Sets, CopyChannel and Blend. Nothing stops an unrelated int from being passed as a channel. The bit layout is also duplicated at every call site, and ChannelCount sits inside the enum as a fake channel.

I'll make EChannel an enum class with Position, Rotation, Scale and Color. The count and a constexpr array of all channels become separate constants, so loops can walk the channels without integer arithmetic. Two constexpr helpers, ChannelIndex and ChannelBit, handle the conversions. In StepKeyframes a small local lambda, sets, keeps the four checks readable. The tests' mask constants and the Step comment switch to ChannelBit. Any other code still using the old enumerator names needs a look. The bit values stay the same, so the existing Step tests should keep passing.